Downloads made from a window are always saved under the picture's own name. Users want to choose how saved files are named, whether an info file is written beside each, and whether the file's origin is recorded on it. The choices should persist between sessions and apply to later downloads.

The settings code already persists per-user download choices such as the speed limit and the download folder through QSettings, each with a static getter and setter. The view's StartDownload builds a job from these. A new File Names dialog and the job builder need three persisted values: a name template, a write-info flag and a mark-origin flag. The view reads all three at once when a download starts, so I am grouping them into one struct with a single getter and a single setter. Three separate accessors would let the dialog save one value and not the others.

The defaults must match today's behaviour when nothing has been chosen. The template is "{name}.{ext}", no info file is written, and the origin is marked. The keys go under a "Download/" group. I also need a test that reading before any write returns these defaults, and that a write followed by a read round-trips all three fields.